The settings fuzz suite has a test that builds random valid records, encodes them, decodes them back and checks that re-encoding gives the same text. It passes even when the encoder and decoder agree on a wrong layout or a wrong fallback, so it never states what a stored field should actually read as. I want the stored numbers checked against explicit expected values at their range edges, and this round-trip fuzz dropped as redundant.

EveryValidRecordSurvivesEncoding draws 20000 records with each number inside its range, for example FTimerInterval from 100 to 1000, FBlendValue up to 255 and FSpeechVolume from 10 to 65, plus a random window position. It round-trips them through encodeFlags, encodeLong and encodeShort and compares the re-encoded strings and the decoded top and left. That is a symmetry check. If encodeLong and decodeLong both used the wrong slot for a field, or both clamped the same wrong way, it would still pass. It also never tries values outside a range, so the fallback a decoder picks for bad text is not pinned at all. AnyStoredTextDecodesIntoRange stays, because it covers arbitrary stored text, which is a different question.

Rather than tighten the fuzz loop, I am moving the coverage into the codec tests as a table. For each long and short field, the table gives its slot, the value an empty store or a fresh SettingsRecord gives, and readings at or beyond its edges, plus non-numeric text for some fields. Examples are "0099" reading back as 100 for the timer, "0256" as 255 for blend and "07" as 1 for the alarm sound. A separate test covers the window position, including a coordinate that is not a number. In the same spirit, the alarm-hour round trip becomes explicit rows for midnight and noon in 12-hour and 24-hour entry. The remaining edits elsewhere are only formatting.